The code across the project is not formatted the same way everywhere. Some files put one-line function bodies on one line and others do not. Access specifiers are indented, and trailing comments have two spaces before them. I want the source to follow one consistent formatting style so that diffs stay clean and reviewers stop commenting on layout. Behaviour must stay exactly the same.

The style right now is mixed. In this process file, small functions such as pidfdOpen and the Process destructor sit on a single line. Access specifiers inside Reaper are indented by one space. Namespace-closing comments are preceded by two spaces. Elsewhere in the project, a header has a friend declaration wrapped across lines, and some short bodies and loops are split inconsistently. I want to apply one formatter configuration to the whole tree and not hand-edit files. That configuration puts function bodies on their own lines, puts access specifiers flush with the class keyword, leaves one space before trailing comments, and collapses empty loop bodies to braces on the same line. Hand-editing would only drift again.

This is whitespace only. No tokens change, so every edited file should compile to identical code. The thing to check is that nothing semantic moved. The Reaper's thread and pidfd handling keep the same statements in the same order. I also need to make sure no comment was reflowed in a way that changes its meaning. The existing tests should pass unchanged. No new test is needed beyond building and running the current suite.